When text is cut to fit a fixed-size field, a character outside the basic plane, such as an emoji, can be split down the middle. This leaves a lone high surrogate at the end of the field. The cut should never break such a character. A broken pair turns into garbage when the text is converted or shown.

CutToField returns the text unchanged when it is shorter than fieldSize. Otherwise it keeps fieldSize - 1 UTF-16 units, which leaves room for a terminator. That count ignores surrogate pairs. If the last kept unit is a high surrogate (0xD800–0xDBFF) and the next unit is its low surrogate (0xDC00–0xDFFF), the result ends in a half character. The fix is to step the cut back by one unit in exactly that case, so the whole pair is dropped. A lone high surrogate that is not followed by a low surrogate is left alone, because there is no pair to protect. A cut of zero units stays empty.

A similar boundary check, Utf16BoundaryLength, exists elsewhere in the project. It probably could be reused here. For now I keep the test inline, though it deserves a look later for consolidation.

Tests should cover several cases. A pair that straddles the cut point should be dropped entirely. A pair that fits wholly inside the field should be kept. Text shorter than the field should be untouched. fieldSize values of 0 and 1 should give empty output. A stray unpaired high surrogate at the cut should be kept.